Running `dovella-cli info` over a large collection of game records is slow, because the files are parsed one after another on a single core while the rest of the machine sits idle. I want `info` to read many files at once and use the available cores. The output must not change: each file's text or JSON in the order the files were given, error messages on the error stream, and the same exit status when any file fails. With `--replay`, the command may stay one file at a time, since a replay touches shared game settings.

Right now `run_info` walks the file list in one loop. For each file it parses with `SGF` (or with `DovellaSGF` plus `replay_main_line` when `--replay` is set), runs `describe`, and writes straight to `out` through `print_json` or `print_text`. An exception writes "file: message" to `err` and sets the status to `EXIT_FAILED`. Every file waits on the one before it, so a big corpus is bound to one core even though each plain parse is independent of the others.

The first step is to stop writing to the shared streams from inside the per-file work. I'll move the body into a function that returns both streams' text for one file: stdout text collected in an `ostringstream`, and on failure the same "file: what()" line used today. Once that exists, the files can be processed in any order on any thread, and the caller prints the results in input order, so the interleaving of out and err stays the same as the serial loop produced. A file that fails produces no stdout text, as now, because the exception is thrown before anything is printed.

For the threading, I could start a thread per file or use a task pool. Simpler is a small fixed set of `std::jthread` workers that pull indices from an atomic counter, with the caller's own thread working too. I'll clamp the worker count to between 1 and 8 from `hardware_concurrency()`, which also covers the case where it returns 0. Keeping every report in memory until the end would hold the whole corpus's output at once, so I'll handle files in batches of 256: fill the batch, join the threads when the scope ends, flush in order, then move on. Output then shows up gradually rather than all at the end. `--replay` goes through the game and its shared settings, which I don't want to assume are thread-safe, so in that mode I'll run a single worker. It keeps the same batched path, it just doesn't spread across threads.

On edge cases: a batch smaller than the worker count should not start idle threads, so helpers are capped by the batch size. The final batch may be partial, which is why `end` is clamped. The status must become `EXIT_FAILED` if any file in any batch fails, not only the last one. The usage check for an empty file list stays before all of this. The parsers used without `--replay` still need checking for hidden shared state, such as static encoding detectors, before I trust them on several threads.

Tests should check that over more than 256 files, including some unreadable ones, stdout matches the serial order exactly. They should check that error lines come out in input order with the exit status set to failure, and that `--replay` output is unchanged. Running the existing corpus test under a thread sanitizer would also be worthwhile.